`write-config` needs to fit the tool's new per-command help and parsing, and its input checks need tightening. Today the certificate paths (`--ca-cert`, `--client-cert`, `--private-key`) are passed along unchecked. A mistyped path, or one given with a page other than 4, is accepted without a word. On a bad invocation the command prints only a generic usage line. It also has no printer-password step before it writes. I want three things. The command should describe its options and explain that certificates belong to page 4. It should refuse unreadable certificate files whatever the page. It should apply the printer-password handling before it sends anything.

Right now `WriteConfigCommand::execute` takes a raw `QStringList` and runs it through `ReadArguments` with a fixed list of option names. The parsed result carries an error string, a map of options and the positionals. When anything is off, whether a parse error, not exactly one FILE, or a page that is not a number from 0 to `kLastPage`, it prints "usage: norvane-cli [LINK] " followed by `usage()`. After that it loads the config file, builds a `ConfigPageWrite` with the three certificate paths as plain strings, checks `UnsendableTextField` and runs the operation. The certificate paths are never opened at this point. If someone mistypes one, or gives one while writing a page other than 4, nothing tells them.

The wider change replaces the hand-rolled reader with `QCommandLineParser`. `RunCli` now parses the tool's link options first and stops at the command name. Each command declares `options()` and receives a parser, as `ReadConfigCommand` and `DcfCommand` now do. So this command must declare `--page`, the three certificate options and the printer-password file option, each with a value name and a description. It also gets a `details()` text for the help, saying the certificates go with page 4 (Wireless) and adding `PrinterPasswordHelp()`. I keep the page option name in a constant and the certificate option names in a small constant array rather than repeating string literals. That way `options()` and `execute()` cannot drift apart.

Option parsing errors now belong to the shared parser, so `execute` only checks what the parser cannot know: exactly one positional FILE, and a page in range. The usage message changes to a concrete sentence naming `--page` 0 to `kLastPage` and one FILE. The generic usage line stops making sense once help is generated per command. The other commands simply return `kExitUsage`, so something upstream probably prints help on that code. I still need to confirm that, so the message here does not duplicate it.

For the certificates, I call `LoadCertificates` on `write.certificates` before the text-field check, on every page. I considered checking only when the page is 4, which matches where the files are used. But a wrong path passed silently on another page is exactly the complaint. The details text also promises that each certificate given must be readable. A failure returns `kExitBadInput`, the same as a bad config file. The error text comes from `LoadCertificates`. I still need to look at how it handles empty paths: an omitted option has to count as no certificate, not as a failure.

The order of checks matters. First come cheap usage checks, then the config file, then the certificates, then unsendable text fields. I also reword that last message to say the printer's command cannot carry the field's value. The password gate `PassPasswordGate` comes last, just before `session.run`. That keeps bad input from costing a password prompt or file read, and anything nonzero from the gate is returned as is. The session runs as before, with `WriteConfigurationPage` receiving the same write and page.

Tests should cover these cases:
- A missing `--page`, a page of -1 or `kLastPage` + 1, and zero or two files each give `kExitUsage`.
- A nonexistent certificate path gives `kExitBadInput` both with page 4 and with another page, and nothing is sent.
- Omitting every certificate option on page 4 still proceeds.
- A quote in a text field gives `kExitBadInput` before the password step.
- The command's help lists the options and the page 4 note.